In the parameterised filter-engine tests, an unavailable database backend is not reported as a skip from fixture setup. SetUp just returns early, and each test then has to repeat the skip check itself. A new test that forgets the check runs against an unprepared fixture and fails misleadingly instead of being skipped. Unavailable backends should be skipped consistently for every test.

Right now FilterEngines::SetUp builds a TestDatabase from GetParam() and, if it is not available, returns quietly. The schema is never executed, no connection is made and no shifts are inserted. Each TEST_P then opens with DENIK_SKIP_UNLESS_AVAILABLE(*db_) so it does not run against that empty state. That works, but the duty sits in three separate places and is easy to miss in the next test added.

I'll move the macro into SetUp in place of the bare early return and drop it from ClientAndEngineSelectTheSameRows, InjectionInsideQuotesLeavesTheTableIntact and EmptyConditionSelectsEveryRow. This relies on GoogleTest not running the test body when a skip happens in SetUp. I assume the macro expands to a GTEST_SKIP-style statement that returns, so it is valid in a void SetUp. I should check its definition to confirm. TearDown, if there is one, still runs after a skip, so it needs a look to make sure it copes with a null connection_. No new tests are needed. The check is that unavailable backends show up as skipped and available ones still pass.